This source file no longer matches the project's formatting rules. Several lines run past the column limit. The standard includes are out of alphabetical order: chrono sits before cctype. The trailing comments on the Transfer fields are misaligned. A nested conditional in the error path is aligned differently from what the formatter produces.

Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag the file. The file should be brought back in line with the formatter so it stays clean. Behaviour, messages and error kinds must not change. The neighbouring sources and tests have the same drift and need the same fix.

The HTTP client code works, but it has drifted from the formatter's output. In the include block, chrono comes before cctype and charconv. The comments on Transfer's Offset and Whole fields do not line up with the comment on Received just below. Several statements are longer than the column limit and sit on one line. These include the Content-Encoding error in JudgeFraming, the Content-Length versus Content-Range error, the JudgeFraming call inside Judge, the Starts call in Report, and the ExactLength guard in OnBody. In Answer, the chained conditional that picks NoAnswer, BadRange or Other has its first question mark padded further right than the formatter puts it.

The fix is to let the formatter rewrite the file rather than adjust lines by hand. Hand adjustment would drift again, and it might not match what the tool produces on the next run. I could also raise the column limit or fence the file off from formatting. That would only hide the problem and make this file an exception to the rest of the project. Taking the formatter's output exactly also means the next person who formats sees no diff.

The important constraint is that nothing observable changes. Every wrapped error message is a chain of string concatenations. When the formatter breaks such a chain, the literals must stay whole and in the same order, so the text of each HttpError stays byte for byte the same. For example, "the server's Content-Length " still joins the length and " does not fit its Content-Range \"". The HttpError kinds and status arguments stay attached to the same throws.

The ExactLength guard in OnBody keeps the same two conditions joined by &&, only split over two lines. The one-line if in Report becomes an if with its body on the next line. Neither change alters control flow. Moving chrono after cctype and charconv is harmless because standard headers do not depend on include order.

The same pass belongs on the files that drifted alongside this one. These are the download job that plans and opens the part file, the header declaring BodyStart, the resume tests and the locked output file tests, which have the same long lines, misaligned comments and misordered vector include. In the download job, the formatter's wrapping of the nested ternary that builds the PartVersion is awkward. There I may restructure it into a reset followed by a conditional assignment, with a short comment on what the version means. It must give the same result as before: the listed version when the file is listed, otherwise a version built from the answer's Last-Modified, or none. That one deserves a careful read, since it is the only place where more than whitespace and include order moves.

No new test is needed. What has to hold is that the existing suite, including the resume cases and the locked output file cases, passes unchanged. That pins down that the messages and error kinds the tests match on are still the same. A formatter check run over these files should then report nothing to change.